The copied single-value block does not reliably use the language the user has chosen. Its mark for deleted tests comes from whichever language's report texts were set last, not from the current language setting. Copying a block without first building a test report, or after texts for another language were set, can give a German or empty mark in an Italian report. Every clipboard block should take its texts from the current language alone, whatever was called before. The language table should also be checked for all five languages and for the "no language" case.

Today the report texts live in one file-level ClipboardTexts value. clpSetTexts fills it for a language and clpTexts hands back a reference to whatever was stored last. clpTestReportText calls clpSetTexts(Language) itself before reading ReportTitle. clpSingleValues never sets anything. It reads clpTexts().DeletedMark for each deleted test, so its output depends on who called clpSetTexts before it and with which language. The existing DeletedMarkInLanguageSix test shows this: it has to call clpSetTexts(Language) by hand before clpSingleValues gives the right mark.

The root cause is the hidden shared state. The obvious local fix is to add a clpSetTexts(Language) call at the top of clpSingleValues, the same way clpTestReportText does. That fixes this one block, but the global stays. Any other reader of clpTexts is still tied to call order, and a later block that forgets the call brings the bug back. I would rather remove the state. clpSetTexts becomes a pure function that builds the texts for a language and returns them by value, and clpTexts goes away. Each block asks for the texts of the current Language when it is built. The name clpSetTexts no longer fits well, but keeping it limits churn. The header comment must say plainly that nothing is kept between calls.

In clpSingleValues I build the padded deleted mark once, before the loop: PadText of the DeletedMark for Language, 15 wide, left aligned. Each deleted line then uses that value, and other lines keep their 15 blanks, so the column width does not change. clpTestReportText keeps its texts in a local and reads ReportTitle from it. Removing clpTexts means every other caller in the project has to be found and moved to the returned value. Some probably sit in other clipboard blocks or the form code, and those still need a look.

Edge cases stay as they are. A language outside 1 to 5 still gets empty titles but keeps "««« " as the deleted mark. CurveTitle is still the airbag instrument's long model name, a blank and the title word, so for languages without a word it ends in that blank. In language 6 the padded mark is the arrows followed by blanks up to 15 characters. That is what the torn-test line must show.

ReportTextsByLanguage should become a table over languages 1 through 6. It checks ReportTitle, DeletedMark, LongTermTitle and CurveTitle against the returned value. Until now English and Italian were not covered, and several fields were checked for only some languages. SCOPED_TRACE on the language number makes a failure point to its row.

The single-value test should pin down independence from call order. It asks for language 1's texts, then sets Language to 6 and expects the bare arrows mark. It then sets Language to 4 and asks for language 2's texts. The block must still show the Italian "annullato" mark, and clpTestReportText must still show the Italian title "Protocollo di prova". Under the old code this last step would fail, because the mark would follow the most recent clpSetTexts(2). That makes it a good guard.